A report template that is mostly UTF-8 but holds a single stray byte, such as one "é" typed in the Windows code page, is read entirely as Windows-1252. Every correct UTF-8 letter in it, like "ö", "ß" or "€", becomes two or three wrong characters, and the next save or rename writes that garbage back to disk. Loading should keep each valid UTF-8 sequence exactly as it is and read only the bytes that are not valid UTF-8 as Windows-1252. Old templates that are purely in the Windows code page must still load as they do today.

Today LoadReportTemplate reads the file line by line, ending each line with CR LF. It then makes one decision for the whole file. Valid UTF-8 is passed through unchanged, and anything else is decoded byte by byte as Windows-1252. That suits old templates written entirely in the Windows code page. It fails for a UTF-8 template with one bad byte: because the file as a whole is invalid, every multi-byte sequence in it is split into Windows-1252 characters. After the next UTF-8 save, "Größe" reads as mojibake permanently.

The fix is to make the decision per sequence instead of per file. I'll add a DecodeTemplateBytes function, declared next to LoadReportTemplate, so it can be tested directly. It walks the bytes. A well-formed UTF-8 sequence is copied as is. Any other byte becomes the UTF-8 encoding of its Windows-1252 character. Deciding per line would still garble the good letters on the line that has the stray byte, so per-byte decoding is the only level that limits the damage to that one byte. LoadReportTemplate then simply calls this function, and its comment should describe that. A pure Windows-1252 file comes out as before, because in such text almost no byte run forms valid UTF-8. The rare exception is a Windows-1252 pair like "Ã©", which will now read as "é". I accept that trade.

The validity check has to be strict, or the function would pass through sequences a later reader rejects. A lead byte whose continuations are cut short is invalid, whether by a plain ASCII byte or by the end of the data. So are a lone continuation byte, overlong forms such as C0 AF, surrogates starting ED A0, and anything above U+10FFFF, such as F4 90. In each case only the lead byte is decoded as Windows-1252, and scanning resumes at the next byte. The following bytes then get their own chance to be read. The five byte values that Windows-1252 leaves undefined should map to the C1 control with the same value, as the current whole-file decoder probably already does; for example, 0x90 becomes U+0090.

The unit test should run a table of cases through DecodeTemplateBytes:
- empty input
- plain ASCII
- valid 2-, 3- and 4-byte UTF-8
- UTF-8 with one E9 between words
- pure Windows-1252, including 80 and 9F
- each malformed form above, including a lead byte at the very end

The table should spell out the expected bytes, so that each stray byte visibly stays one character.

An end-to-end test through RenameReportTemplate should show that a mixed file with CR LF line ends changes only in its one stray byte. The expected file content must also include the trailing line ends that loading and saving add. I'll check those against the existing Windows-1252 rename test rather than guess. As in the other tests, no error box should appear.